The history chart tests fill their telemetry state by calling the per-type decode routines, which read a frame buffer kept inside the state. Decoding is moving to one path that takes a frame's bytes and accepts only real telemetry frames, so these fixtures need to keep producing records through it.

Right now `stateWith` sets `currentRxTime` for each type-1 record and calls `decodeType1Frame(state)`. For type-2 records it calls `decodeType2Frame(state)`. Both read whatever sits in `state.frameBuffer`, which the tests never fill, and always append a record. The state is losing that frame buffer. The single decode now recognizes a frame first: 152 bytes with type byte 1 at position 17, or 164 bytes with type byte 2. Anything else is rejected and appends nothing. An empty buffer would therefore leave both stores empty, and the chart tests would quietly check nothing.

I build each record from a proper frame of the right length and type byte using the shared test-bytes helper, and pass it through `decodeIntoStore`. That way the fixture uses the same path as production instead of a test-only shortcut. The channel values are still overwritten after decoding, because the decoded frames are probably all zeros apart from the type byte, so I only reword that comment. The CSV export tests need the same adjustment. A test should pin down that each store's count matches the requested number of records. Then a rejected frame cannot go unnoticed.